When the saved Vorelia login runs out, publishing from Capture One fails with an unhelpful error. The user gets no hint that the login is the cause or how to fix it. Publishing tasks should behave the same way settings actions are meant to: quietly renew the login where that is possible and carry on. If renewal is not possible, say plainly that the login has expired and that the user must log in again in Capture One > Preferences > Plugins > Vorelia. Without this, an expired session looks like a broken service.

Right now `startPublishingTask` runs everything directly inside `Guard`. It checks the account, refuses an empty file list, posts one usage record through `api->PostToQueue`, picks `PublishShare` or `PublishAi` by the action identifier, and runs `DoPublish`. It forwards progress to the host and reports lost files through the error slot beside the result. Nothing in that path knows about an expired login. A rejected token surfaces as whatever failure the workflow or `Guard` produces, probably a generic server error.

The settings `handle` method is getting the same treatment. Its body goes inside a login-renewal wrapper over `*state`, and there is a new `PluginError::loginExpired` whose description points the user to Preferences > Plugins > Vorelia. I want the publish entry point to go through that same wrapper. Expiry handling then lives in one place and is not repeated inside `PublishShare` and `PublishAi`. Wrapping inside `Guard`, not outside it, keeps the existing split. The wrapper deals with renewing or mapping the expiry. `Guard` still turns any remaining `Failure` into the `COError` and the empty optional. The wrapper has to be generic over the return type, because here the lambda returns `std::optional<COPluginActionPublishResult>`, while in `handle` it returns `bool`.

The body moves into the inner lambda as it is. That means `noAccount`, `noFiles` and `noWorkflow` must pass through the wrapper untouched, and only an expired-login failure should trigger renewal. One thing needs a careful look. If the wrapper retries the body after renewing, the usage record is posted a second time, which goes against the comment promising one record per task. Progress would also restart from zero on the host's task. I need to confirm how the wrapper retries before relying on it here, and possibly keep the usage post out of any retried part. The lost-files `Report` writes to `error` while still returning a result. That stays inside the lambda and should keep its behaviour.

Tests should pin down several cases. A publish whose token is rejected and can be renewed should complete and return the URL and message. When renewal fails, the reported error should be `loginExpired` with its exact description, and the result should be empty. Missing account, no files and an unknown identifier should keep their own errors. A task that loses files should still return its result with `filesNotPublished` set. It is also worth asserting how many usage records a renewed task posts.